The calculator results tests check the report window and the error messages against values computed by the very code they test. They call the report builders and the error-text formatter to produce their expected strings. If the report layout, a multiplier, a rounding or an error string went wrong, the test would compute the same wrong text and still pass. The job report builder is also moving to take only the analysis, so the old call no longer fits. The tests should spell out the exact text a user sees, so that any regression in wording, spacing or numbers fails.

Today the results tests compare the report window's text with lifting::singleTaskReport(analysis()) and lifting::jobReport(analysis(), 2, text("lblCLI"), text("lbldecision")). They compare the error boxes with errorBoxText(err::..., ErrorTextForm::...). Each assertion only proves that the window shows whatever those functions return. A few startsWith, contains and endsWith checks sit on top, but they cover a header line, an analyst line and a CLI tail, not the numbers. The job case is worse: the expected CLI and verdict are read back from the window's own labels. A wrong index or verdict would agree with itself.

The jobReport signature is also changing to jobReport(a), as the multiplier report tests now call it. So this file has to change either way. I could simply drop the extra arguments. That would keep the tautology, though, and the include of multiplier_report.h would exist only to feed it. I'd rather write the expected text out in full and drop that include.

The single-task case is the ideal box: 20 pounds at horizontal 10, vertical 30, angle 0, frequency 0.2 and good coupling. Its block shows HM, VM, AM and CM all at 1.00, FM 0.85, STRWL 43.35 pounds and STLI 0.46, and it ends with " NO DESTINATION !!". Both reports contain this block, so I'll hold it in one constant at the top of the anonymous namespace. That way the single report and the job report can't drift apart. The single report is the English header line followed by that block.

The job report is the awkward case. The second task, "Kim" as analyst and "Bag" as task name, was never shown, so its record holds only a name. Its block reads weight 0, vertical height 0 with VM 0.78, frequency 0 with FM 0.85, STRWL 33.60 and STLI 0.00. The blocks are joined by a blank line, and the report ends with "CLI = 0.46" and "The analyzed lifting task(s) is acceptable." I want that odd empty task pinned exactly, with a short comment explaining why it looks like that. I'll also assert lblCLI and lbldecision on their own, so the labels and the report are each checked against literals rather than against each other.

For the errors, the literal strings carry the one distinction that matters. The calculator's print failure shows "Error:482 Printer error" with no blank after the colon. The report window's errors have the blank: "Error: 52 Bad file name or number" for the cancelled save and "Error: 482 Printer error" for the failed print. Writing these out pins the blank and no-blank forms, which the enum-based call hid. The rest of those tests stays as it is: the empty message title, the frame staying visible, no .txt file being written and no documents ended.

The literals have to match character for character, including the "\r\n\r\n" separators, the column padding such as "  0.2" and " Good", and two-decimal multipliers. Column alignment matters too: values end in column 26 and multipliers start in column 41. A change to padding, rounding or separators should now fail here, not only in the multiplier report unit tests. The other assertions in these tests, such as the window title, the null parent, the Courier New font and the calculator being enabled, stay unchanged.